When a user deletes a record from the defaults store, only its stored value goes. Copies kept aside for it (".full-" and ".corrupt-" files) stay on disk, and a held record stays held. A user's delete should remove the record entirely: its value, every copy aside, and the hold. If that cannot be done, the failure should be reported.

Today `remove` deletes only the stored file. The ".full-" and ".corrupt-" copies that `keepAside` and the full-disk path create are left behind, and the key stays in `m_held` and `m_keptAside`. That suits the store's own overwrites, but not a user who asked to delete everything. I'll add a separate `removeWithCopies` rather than change `remove`, because internal callers probably depend on copies surviving. The stored value goes first. If it cannot be removed, nothing else is touched, so the record, its copies and its hold stay together and `writeFailed` is emitted. Once the value is gone I clear the hold, delete each copy, and report any copy that stays.

To find the copies I'll pull the directory glob out of `existingCopy` into `copiesAside`. It relies on key file names having no dot before ".json", so copies of a key like "recordOther" are not matched. The test should use a read-only disk to check that a failure leaves the files and the hold unchanged and emits exactly one signal. A later successful call should leave only the unrelated key's file, end the hold, and allow writing the key again.